A read-only session's hit-set file is created without a name in a temporary folder. If $TMPDIR or /tmp is the database's own data folder, then on a system without anonymous-file support that file can briefly appear there under a name. A read-only session must never create a name in the database folder, so callers need control over how the unnamed file is made.

Right now OpenUnnamedIndexSet takes a folder and a title. It passes them straight to IndexFileCreateUnnamed, which calls FileCreateUnnamed(folder) with no way to say how strictly the file must stay nameless. The hit-set opener has to tell FileCreateUnnamed that, for the data folder, a briefly named fallback is not allowed. The setting has to travel down the whole chain. I am adding a uint32_t fileFlags parameter right after the folder, in both OpenUnnamedIndexSet and IndexFileCreateUnnamed, and forwarding it unchanged. I prefer this to a global setting or a second entry point, because the decision depends on each call's folder and the flags belong to the file layer. This layer should pass them along without interpreting them.

The set layer keeps its behaviour: the same PageCache setup, the same return codes, and FillOpenedSet with mode 0 and no catalogue. The header comments need updating to mention the flags. Every caller of both functions must be updated; OpenOwnHitSetFile is one, and others probably need a look. A test should check that when the temp folder is the data folder, the flag is passed and no named entry ever appears there. With the flag set to 0, the set should behave as it did before.